Two data pumps in one package that write the same database at the same time get in each other's way. One task commits and at once begins its next batch, so it keeps holding the database, and the other task waits by polling and can starve. Writers should take turns fairly. Also, when a pump fails, the rows it rolled back should not count in the written-rows log.

Right now TaskDatabases::beginAll just begins a transaction on each open database, and commitAll and rollbackAll end them. Between a commit and the next begin there is no real gap. Another task in this process that wants the same database file depends on SQLite's busy polling, and the fast committer can keep winning. So I want a per-file turn queue that serves tasks in the order they asked, using a condition variable. beginAll takes the turn for each file in the map order of open_, and commitAll and rollbackAll give the turns back. Because open_ is keyed by file, two tasks always acquire in the same order and cannot deadlock each other. I will track this with a holdingTurns_ flag so that begin and release both stay idempotent. A destructor rolls back, which also frees the turns if the task is torn down without a commit.

In the pump's error path, the batch that was rolled back must come out of stats.rowsWritten. I will reset it to the count as of the last commit. A test should run two pumps into one table side by side and check that both finish. It should also check that an error limit hit mid-batch logs only the committed rows.